Loading a savegame whose "save" header member is damaged should fail cleanly. Today a header cut short anywhere, or with a malformed line (no line end, an empty level name, a truncated number, a missing or cut description, a missing or non-numeric view line, or an overlong name), is not reliably refused, so part of a bad save may be played. Such a load should return failure, log one line saying the save could not be read, and leave the current level untouched. A whole header with a valid "cogito" member must still load.

The header member holds, in order, a level name line ending in CRLF, a four-byte number, a description line and a view line of two numbers. Only missing members are clearly covered now: a save without "cogito" fails with "(INT) Couldn't find cogito in game ", and a missing file with "(INT) Couldn't open savegame ". Header parsing probably stops quietly at whatever it finds and carries on, so a truncated header can still lead into the level load. The loader has to check every field and report a short or malformed one as one failure of the whole load.

The existing test SaveWithoutCogitoFails has its own flaw. It passes a string literal with embedded NUL bytes where a std::string is expected. That conversion stops at the first NUL, so the member really holds only "arena\r\n". Once the header is checked strictly, that test would fail for the wrong reason, a cut header, and not for the missing cogito. I keep the literal in a char array and build the string with sizeof minus one, so the whole header, NULs included, reaches the file.

For the new test I play a level, save it, and reuse its real cogito bytes. Only the header then varies between cases. I write one save per broken header: no line end, empty name, a name with nothing after it, nothing after the number, description without a line end, no view line, view without a line end, view in words, and a 400-character name. Each must fail, and LevelName must not become "botle". That pins down that nothing from the bad save was played, not just that false came back. The log line "(INT) Couldn't read save from game " must appear as many times in all as there are cases.

Finally, a save with the same cogito and a whole, well-formed header must load. This guards against a check so strict that it refuses good saves. The long-name case requires that a length limit exists. The exact bound lives in the loader, so the test only uses a clearly excessive length rather than probing the edge.